When the viewport sync reads a camera type that carries a fractional part, such as 1.5, the 3D window should treat it as the whole number and take it as a perspective camera. It should not reject or misread it. Viewport data from some sources may store the type as a real number.

The table-driven test for the 3D window builds viewport records with kvie, passing the camera type as its second argument. Type 1 gives a perspective camera with a field of view of 28.648. Type 2 and type 0 are not taken as perspective. Today nothing pins down what happens when the stored type is not an integer. If the code compares the raw real value against 1, a value like 1.5 would fail the perspective check. That probably depends on how the type is read elsewhere, which I still need to look at.

The rule I want is that the type is compared as a whole number, so the fraction is dropped. 1.5 then acts as 1 and yields the same perspective result and field of view as the plain type 1 case, with no log message. I am adding that case next to the others rather than writing a separate test, so the expectation sits beside type 0 and type 2. If the reading code currently compares floats directly, it has to truncate before the comparison.